In full screen the menu bar is hidden until the pointer reaches the top of the screen. A click that arrives with the same move that brings the bar up is lost: the title's menu does not open. The press should open the menu under the pointer, as a desktop bar would.

Today the bar appears when the game sees a MouseMove onto the top rows and calls SetMenuShown. By then Drain has already polled every pending SDL event, including the press that came right after the move. ImGui hovers and opens only what its last frame drew, so that press meets a bar that was never drawn and falls through. There is a second problem. A pointer pushed against the screen's top edge sits on row 0, but the titles' hit boxes begin a row below the bar's top, so ImGui finds no title there.

I don't want to special-case the press. Instead I stop Drain as soon as a MouseMove is the last thing queued, using a new MoveQueued, so the game acts on the move before the events after it are judged. SetMenuShown then renders at once in full screen when not modal, so the bar exists for ImGui before the press is read. NewImGuiFrame takes a barHeight, which Render passes as m_Strip only while the menu is shown. Any pointer y in [0, barHeight) is moved to the bar's middle row. A click on the picture must still not open a menu when the pointer later reaches a title. The tests should pin down both cases.